The weather panel can take a single forecast, from a file or downloaded for the site's coordinates, but it cannot take an ensemble forecast. Some services publish one as a set of member runs. With only one forecast, the analysis gives a single cooling outcome and hides how uncertain the weather is. Users want to import an ensemble file or download one for a chosen model. They want to pick a target time, which by default is 06:00 the day after the laying, and have the analysis report the spread across members next to the usual summary.

Today the panel's weather kinds are classes, values and a single forecast, grouped as radio buttons. A forecast is held as an optional TForecast: a shared TWeatherSource plus its origin. The forecast comes from ImportForecast or DownloadForecast through TForecastFetcher, which ends in Fetched or FetchFailed. The panel has nowhere to hold many members, and the fetcher only reads one source. So ensembles can't be represented at all.

I'll add a fourth radio button, FEnsembleKind, to the same button group. It gets its own Import and Download buttons, a model combo box filled from EnsembleRequest::Models with DefaultModel preselected, a target QDateTimeEdit, and a source label. The state is a separate optional TEnsembleForecast that holds a shared TEnsemble, its origin, and the model it was asked for (empty for a file). I'm keeping this apart from FForecast rather than widening TForecast, because a member set and a single source differ in type and in the details they carry, and the user may hold both and switch between them. The fetcher is shared, so I add FFetchingEnsemble to know which kind a running download belongs to. On the fetcher side, FetchEnsemble emits a separate fetchedEnsemble signal and a MemberCount failure. FetchedEnsemble and TakeEnsemble mirror Fetched and TakeForecast.

The target needs care. It should follow the plan's default deadline, 06:00 the day after the laying, and keep following it when the laying date changes, so the analysis frame calls SetLayingDate on each Refresh that has a computation. Once the user edits the target themselves, FTargetSet stops it from being overwritten. The edit runs in UTC spec because the time is a wall-clock reading at the site, and a system time zone must not shift it or reject a time that falls in a DST gap. The tab now probably needs a scroll area, since the panel grows.

Tests should cover these points:
- The target tracks SetLayingDate until the user touches it, then stays put.
- The combo box starts on the default model.
- A failed or refused ensemble download leaves the previous ensemble and choice unchanged.
- Cancelling works for both kinds.
- The choice announced for the ensemble kind carries the target.
- The analysis side shows its ensemble summary line only when an ensemble is the choice.